When a boundary file is given and the solver holds nodes of regions 1 to 10 at their elevations, the run reports this as a warning at level 4. It is expected behaviour, not a fault, so it should be a plain note that reaches neither the error log nor the run's closing lines.

The masked-nodes warning for a restart with no boundary file also lists too few record forms. It should also name the raw-grid form, 0 0 0 z 0 5 0 0 with z below 0, so users can recognise their own file.

WarnHeldRegionNodes counts the nodes in the window whose Region value the solver's sinks hold. It treats ModeSolver 5 as 4. If any are found, it calls support::Message at level 4. That puts an ordinary result of a valid boundary file next to real problems. The header comment for the function describes the nodes as "warned about with their count", not as a plain note at level 0. I'll change the level to 0 and the message text stays the same.

Since it is no longer a warning, the name should say so. I'm renaming it NoteHeldRegionNodes in the definition, the declaration and its one call in StartingState, which runs when a boundary file is given. The header comment changes from "warned about" to "noted". There may be other callers, so I'll search the project for the old name.

In WarnMaskedNodesWithoutBoundary, the text lists 0 0 0 0 0 5 0 0, and 0 0 0 -2 0 0 0 0 for a starting file. CountMaskedNodeRecords probably also counts records that come from a raw grid, 0 0 0 z 0 5 0 0 with z below 0. I still need to confirm that before the message claims it. The warning stays at level 4, and only its wording changes.

For tests, the main thing to check is that a boundary run with held region nodes still prints the note but leaves nothing in the error log or the closing summary. A second test should feed a raw-grid masked restart with no boundary file and check the exact warning text.